The gear dialog (CDlgEngrenage) and the rack dialog (CDlgCremaillere) each carry their own copy of the same code. Each opens the settings key on the local machine and reads or writes its members one by one. Each also builds the same fixed window: pixel scale, no minimise or maximise box, and a preview picture box in the top-left corner. The two copies have already drifted apart, since the rack one handles no float members. I want one shared place that both dialogs use for their saved settings and their window frame, with the behaviour staying exactly as it is.

Today the CDlgEngrenage constructor creates a CRegistre rooted at HKEY_LOCAL_MACHINE. If it can open kCleReglages for reading, it walks Reglages(*this). For each entry it reads an int32_t, a double or a float, and a member with no saved value keeps its current value. The destructor opens the same key for writing, returns if that fails, and writes everything back. Construire then builds the Form by hand: ScaleMode::Pixels, caption, border_style 3, no min or max button, 843 by 611 pixels converted through kTwipsPerPixel. It also adds an "Apercu" PictureBox at the origin, sized kApercu + 20 on each side and filled with ButtonFace. The rack dialog does the same work, with a Reglage variant that lacks float* and different sizes.

Both dialogs already include a shared helper header that holds Liaison and the field exchange. That header is the natural home for this code too. I'm moving the Reglage struct there with the widest variant, double*, float* and int32_t*. Next to it go LireReglages and EcrireReglages, which take the list and do the registry work, keeping the early return when the key won't open. I'm adding Fenetre, which takes the form name, caption, window size and preview area size, and returns the unique_ptr<Form> with the preview box already added. The sizes vary between the dialogs, so they become parameters rather than constants. The gear dialog passes 843, 611 and kApercu twice; the rack passes 744, 338, kApercuLargeur and kApercuHauteur. A base class would also work, but the dialogs already share through free functions and a Liaison list, so I'm keeping that style.

The wider variant is harmless for the rack dialog, because its list simply never holds a float*. The shared reader keeps the float path: it reads the value as a real and narrows it with static_cast<float>. The writer passes the float to EcrireReel as before. The read order and the missing-value behaviour must stay the same, since the header comment will promise both.

Each dialog file loses its local Reglage struct and its includes of <variant>, registre.hpp and reglages.hpp. The shared implementation now includes registre.hpp and reglages.hpp, and the header gains <memory>. I should check that kCleReglages is still visible from the shared source and that no other file defines its own Reglage in a way that now clashes. The body of Construire after the window setup stays unchanged and keeps using f from *m_Form.

For tests, I want a round trip through LireReglages and EcrireReglages covering all three member kinds, a float in particular. I also want a read against an absent key that leaves the members untouched. For Fenetre, a test should check the form's caption, size in twips, the missing min and max buttons, and that the "Apercu" child sits at the origin with the padded size.